The log view that shows the server's output cannot be read from the keyboard. A screen reader user can scroll it, but the arrow keys, Home and End do not move a caret through the text, and Shift with them does not select. That leaves no way to step through what the server said, line by line or character by character, or to pick out a piece to copy. The wanted behaviour is the usual one for read-only text: arrows, Home and End move the caret, and with Shift they extend the selection. None of this sends anything to the server.

Right now `keyPressEvent` handles Ctrl+Home and Ctrl+End by moving the vertical scroll bar. Every other key goes to `QAbstractScrollArea::keyPressEvent`, so a plain arrow probably only scrolls. The model already has a caret and a selection (`CaretColumn`, `SetSelection`, `ExtendSelection`), and `ShowCaret` can scroll the caret into view. What is missing is a mapping from keys to caret positions. I'll add a `MoveCaret` helper that returns false for any key it does not handle and slot it into the existing chain just before the fallback. It only accepts no modifiers, Shift or Keypad, so Ctrl combinations keep falling through as they do now.

Positions are byte offsets into a line that may hold multi-byte characters, so I can't just step by one. For Right I advance by `text::CharAt(bytes, column).length`. For Left I walk `ForEachChar` from 0 to the column and keep the last boundary. Up and Down should hold the visual column rather than the byte column, so I convert through `Cells` and `ColumnAt` on the target line.

The edges matter. Left at column 0 goes to the end of the previous line, and at the very start it stays at 0. Right at a line's end goes to the next line's start, or stays at the end on the last line. Up on the first line goes to 0, and Down on the last line goes to its end. Home and End go to the ends of the current line. With Shift, only the selection's moving end changes.

A reader such as an accessibility interface may hold on to text it has already read and needs to know whether the text has changed since. So I'll keep a counter that `ReplaceSelection` and `SetText` bump and expose it as `Edits()`. Caret moves do not change the text, so they don't bump it. The header gains the `QKeyEvent` include and the declarations.

Tests should pin down these points:
- Each key's landing offset on text with multi-byte characters and lines of uneven width.
- Wrapping at line ends and the clamping at the start and end of the text.
- Shift extending the selection.
- Ctrl+arrow still falling through.
- `Edits()` rising on text changes but not on caret moves.